Saving settings can hold the message thread for up to a second: when another writer in this process or another process holds the settings file's lock, the save waits for it. The save also reports only success or failure. A caller cannot tell a busy file, a passing shortage such as running out of file descriptors, a file that must never be written, or values too large to write. A save should never wait on someone else's lock. It should say why it did not store, so that a change worth keeping can be tried again later and never silently dropped.

Today `update` takes a `SettingsFileLock` with a patience that defaults to 1000 ms. On Linux, macOS and BSD the lock retries in a loop, sleeping between tries. Elsewhere it calls `InterProcessLock::enter` with that timeout. Every way `update` can fail then collapses into `false`: a busy lock, a read that cannot happen now, a written form that cannot be built, a set-aside that fails, or an atomic replace that fails. The callers have nothing to go on but "try again at the next save", and that is why the racing-saves test had to loop up to 20 times. Making the lock wait longer only moves the hang. So the lock takes one try and never waits, and the retrying moves to whoever owns the change, probably a per-process store that queues changes and keeps trying off the message thread.

For that owner to retry sensibly, I turn the bool into an `Outcome` and rename the function `store`. A busy lock and the lock's `notNow` map through directly. No file set, `doNotSave`, a folder that cannot be created, a refused lock and a failed set-aside are `refused`, which is not worth retrying. `writtenForm` coming back empty is `tooLarge`, and retrying will not help that either. A read that cannot happen now, a failed `AtomicFile::replace`, and the loop running out after set-asides that turned out readable are all `notNow`, which is worth trying again. Switching over the lock's `State` and over `SetAside` without a default lets the compiler flag any value I leave unhandled.

The other callers of `update`, at least `save` and `saveIfNeeded`, still need to be moved onto `store`. The stress and racing tests should retry against a deadline, not a count. The test I care most about runs out of descriptors. With the descriptor limit in place, nothing is stored, the file's bytes stay unchanged and nothing is set aside. Once the descriptors are back, the queued value lands and the existing values are kept.